The function that runs an external tool and collects its output, `runChildProcess`, has grown into one long body. It checks and opens the pipes, spawns the process with its file actions and attributes, runs a polling loop that reads both streams against the timeout and output bounds, and then reaps or kills the child. That makes it hard to read and hard to change safely. I want it split into clear stages while keeping behaviour exactly the same: the same start errors, the same started/timed-out/truncated results, and the same kill-and-reap handling.

Right now `runChildProcess` first rejects an empty path with ENOENT and a non-executable path with errno from `access`, then opens the two pipes. It builds posix_spawn file actions that put stdin on /dev/null and wire stdout and stderr to the pipes, spawns the child, and destroys the actions and attributes. On a spawn failure it stores the returned code in `result.startError`. Otherwise it marks the result started and closes the write ends. After that comes the read loop, which works out a deadline from `options.timeout` and polls until both read ends are closed, tracking `reaped` and `status` as it goes. The last stage kills the child with SIGKILL when it was not reaped and had timed out or had its output truncated. All of this sits in one function, and that is the whole problem. Nothing is functionally wrong.

I'll move two stages into helpers in the anonymous namespace. `spawnChild` takes the path, the arguments, both pipes and an `int&` for the start error, and returns the pid, or 0 on failure. I prefer an out-parameter for the error because the caller already owns `result.startError`, and I can pass it straight in. `readUntilEnd` takes the pid, the pipes, the options, the result, and references to `reaped` and `status`. The post-loop kill and reap logic reads both of those, so they have to stay in the caller. The 64 KiB buffer and the deadline move into the reader, since only the loop uses them. The public function keeps the precondition checks, the pipe setup, `started = true` and closing the write ends. Those must still happen only after a successful spawn, in the same order as before.

One edge case matters. A successful posix_spawn never yields a pid of 0, so 0 works as the failure sentinel. The caller tests `pid <= 0` to be defensive. On failure `startError` is set from the spawn return code just as before, and `started` stays false. The anonymous namespace's closing brace moves below the new helpers so they keep internal linkage. `drainErrorOutput` stays where it is, inside that namespace. The caller-facing signature doesn't change, so callers elsewhere probably need no edits, though I should confirm nothing relies on internal names.

Tests should pin down that behaviour is unchanged. An empty path gives ENOENT. A non-executable file gives an access error with `started` false. A normal tool produces its full output. A tool that runs past `options.timeout` ends with `timedOut` and is killed. Output beyond the bound sets `outputTruncated`. A child that closes stdout but keeps running is still handled the same way.